The conversion's shared writer space holds three line buffers today, one of them only for the block payload a reader hands to the writers. Input is now going to be read through one buffered input per stream, with payloads taken from that buffer. This third buffer then duplicates the input's own buffer. It costs a full line buffer of heap per conversion and keeps a separate payload path alive. The space should hold only what the writers themselves fill, and the comments should say so.

Right now line_space allocates 3 * line_buffer_bytes in one block: line() at the start, samples() one buffer in, and payload() two buffers in. The payload region is what payload_from_stream used to read into, through the test helper stream_payload. The readers are moving to an input_buffer over a buffer of line_buffer_bytes, and payloads come from payload_of(input, n). So nothing reads into space.payload() anymore. I'll drop payload(), shrink the allocation to 2 * line_buffer_bytes, and rewrite the class comment to say "let alone two". The build-size comment now speaks of "the input's" buffer rather than the input stream's.

I could leave payload() in place and unused, but a buffer sized for MORVANE_BUFFER_BYTES is exactly what the comment says a stack can't hold, so keeping an idle one on the heap is waste. Deleting the accessor also turns any remaining caller into a compile error. I'll need to grep for payload() and copy_bytes, which went through the space's line, to be sure nothing still depends on them. The offsets of line() and samples() stay as they are. Tests should confirm that output is byte-identical across buffer sizes, including the smallest, with the reader going through the new input. The block-writer test harness now builds a stream_input instead of calling stream_payload.